The screenshot session builder waits for adding the folder sources and then loading the images with its own event-loop waits tied to task notifications. It also sets the import options inline: finding duplicates for added images, an accuracy level, a time range and a timeline interval. Other screen captures now need a catalogue populated the same way. The import should be one shared step that any screen tool can call. Failures should still come back as a readable message, and the session build should stay as it is otherwise.

Right now `KTScreenSession::build` opens the storage and then calls a local `waitForTask` helper twice. That helper registers an observer for `KTTaskDidFinishInfo`, starts the work, and turns the event loop until the named task reports finished or a deadline passes. The first call runs `addSourcesForPaths` under `kAddSourcesTaskName` with 60 seconds. In between, the session sets `setFindDuplicatesForAddedImages(true)`, accuracy 3, time range 3600 and timeline interval 60. The second call runs `loadImages` under `kLoadImagesTaskName` with 300 seconds. Each step has its own failure string.

The same import is wanted elsewhere. The main-window and group-mode screens now build a real review window over the session storage instead of using fake modes, so the sequence should live in one place. I'll call an `importFolders(storage, folders, 300, &error)` routine from a shared `KTSessionImport` header and pass its error text to `fail`. This file then no longer needs `waitForTask` or the notification, task-notifier and deadline-timer includes. Only the one 300-second limit is passed across, so how the shared routine splits time between the add and load steps still needs a look there. It should keep the same settings and order: sources first, then options, then load. Otherwise the culling that follows, which rejects a few images, would see a different catalogue.

A test should build a session over a small folder and check three things: the storage holds the images, duplicate groups exist, and the culling still runs. A second test should cover a timeout or an import failure, where `build` should fail with the message the import gives rather than a generic one.